Decoding a received envelope copies its base64 ciphertext out of the JSON document. For multi-megabyte image payloads this costs time and memory on every arrival. A large field should be read without being duplicated, so that big image handoffs are cheap to take in.

The ciphertextB64 member is read today with readBytes, which asks simdjson to unescape the string into a QByteArray. That means a full copy of what is usually the largest part of the document. Base64 text almost never contains escapes, so I am declaring a new reader, readStringInPlace, in this header next to readBytes. It takes the raw JSON token and trims trailing characters back to the closing quote, since the token can carry trailing blanks. If the content has no backslash, it returns a string_view into the document. If it does, it clears the view and falls back to readBytes into `copy`. A token shorter than two characters, or any non-string value, is rejected.

The view points into the document, so the envelope reader has to copy it out before the document buffer dies, or else adopt the buffer itself and trim it to the ciphertext's offset and length. That second path is what the new taking-buffer decode does. Tests should cover three cases: an escaped ciphertext, an unescaped one, and a large payload arriving intact and in order.